Pasting or loading a very large text into a rich text block freezes the app. Everything goes into the backing document at once and is laid out in a single turn of the event loop, so with megabytes of text the window stops responding for a long time. Large texts should appear progressively, so the UI keeps responding while the text arrives. The model must hold the whole text right away. Edits, undo or a new load made before the text has fully appeared must still leave the document exactly matching the text, with correct paragraph formats.

Right now every replacement goes through didReplace on DocumentTextStorage. It opens one edit block, removes the old range, inserts every run of the new text split at line breaks, applies block formats for the whole inserted range and closes the block. The QTextDocument then lays all of it out synchronously. For megabytes of pasted text that single pass is the freeze. The contentsChanged handler counts a foreign change whenever, outside the storage's own edits, the document's character count differs from the storage length. Once the document is allowed to lag behind the storage, that check would fire on our own partial state.

I'll keep the storage authoritative and fill only the document lazily. Above fillAtOnce units, the first slice goes in immediately, along with whatever text follows the insertion. The rest goes in one slice of roughly fillSlice per zero-interval single-shot timer tick. Slices end after a '\n' so paragraphs enter whole. Failing that, for one long line, the cut must not split a surrogate pair. I track the missing range as m_pendingFrom and m_pendingLength, and the foreign-change check subtracts m_pendingLength. The alternative is to reconcile offsets for every edit made against a partially filled document, which is fragile. Instead, a willReplace hook in the base replace() calls finishFilling() first, so positions never mix. Attribute or paragraph-style modifications during filling are different: they may touch both the filled part and the pending part. Ranges before pendingFrom apply directly. Ranges in the trailing text get shifted by the pending length, which is why restyleDocument takes a shift. The pending part will pick the styles up from the storage when it enters. applyBlockFormats keeps working on document positions but reads paragraph styles from the storage.

The view needs signals. documentGrew lets the block resize, and filled lets the caret sync once the text is complete. The view should also stop re-laying out on resize or scroll-bar toggling. Tests should cover a mid-text paste with style changes across the filled and pending parts and in the trailing text. They should also cover an edit or a reload during filling. In each case readDocument, block formats and foreignChanges must match when done.